Several console forms each define their own small private wrappers for writing trace and error lines to the log. They disagree on argument order: the locate-file form takes the text first and the log second, while the log viewer, logging options and open-job forms take the log first. This duplication is easy to get wrong when moving code between forms. I want one shared way, with a single argument order, to write trace and error entries from any form. Every logged message, its level and its target log must stay exactly as they are today.

In the locate-file form, an anonymous-namespace helper `Trace(const std::string& text, core::TLogObject* log)` forwards to `core::WriteToLog(core::kLogTrace, text, log)`. `cbSearchClick` and `cbRestoreClick` call it at every step: searching, connecting, opening the query, reporting the match count, confirming overwrite, restoring, and completion. The log viewer, logging options and open-job forms each define a `Trace(log, text)` and an `Error(log, text)` pair that do the same thing with the log argument first. The wrapper is repeated in four places, and the argument order differs between them.

The wrappers are trivial, so the real cost is inconsistency. Someone copying a trace call from `TfrmLocateFile` into `TfrmOpenJob` gets the arguments backwards. Here that probably fails to compile, because the types differ, but it is still friction and noise. The obvious fix is one pair of functions in `core`, next to `WriteToLog`: `core::LogTrace(text, log)` and `core::LogError(text, log)`. Each form then deletes its local copy and calls the shared one.

For argument order I am choosing text first and log last. That matches `WriteToLog` itself, which takes level, text, log. It also matches the locate-file helper, so this file's call sites keep the same shape and only change the name to `core::LogTrace`. The other three forms need their arguments swapped. I considered keeping log-first to suit the majority of the existing helpers. I rejected it because it would diverge from `WriteToLog`, and the goal is a single convention that lines up with the underlying API. I also considered calling `core::WriteToLog` directly everywhere. That would work, but it repeats the level constant at dozens of trace sites and makes the long lines even longer.

In this file I am only replacing the `Trace` calls. The error paths in `cbSearchClick` and `cbRestoreClick` already call `core::WriteToLog(core::kLogError, ...)` directly, and I am leaving them as they are. Converting them to `core::LogError` can happen separately. The message strings must not change at all. That includes the existing "File already exist" wording and the trailing "...." markers, because anyone grepping logs or comparing output depends on them. Several calls become longer after the rename, so a few reflow across two lines: the restore message with file and destination, and the "Found N files" message. Only the layout changes there; the text stays the same.

The edge cases come from what `FLog` can hold. The log viewer explicitly checks for `FLog == nullptr`, so a null log is a real possibility. The shared helpers should forward the pointer to `WriteToLog` unchanged, with no null check or filtering of their own, so that null-log behaviour matches what happens today. They also must not apply their own level filtering, because `WriteToLog` presumably already handles that against the configured level. Once the local `Trace` is gone, the anonymous namespace in this file still holds `MakeLabel` and the `kPasswordRole` constant. In the open-job form, removing the helpers empties its anonymous namespace, so I drop the namespace along with them.

A test should check that `core::LogTrace(text, log)` produces the same entry as `WriteToLog(kLogTrace, text, log)`, and that `core::LogError` does the same at `kLogError`. It should also cover a null log, which must behave exactly as `WriteToLog` does with a null log. For the forms, a test that drives a search with an empty pattern should still record "Trace: No file name entered" at trace level. That pins down that the messages and levels survived the switch.